The web page runs tqweir-report and tqweir-seek on an in-memory folder with a made-up path like "/tqweir-page/3.d". Today the messages and written files either show that path or lose the folder's name entirely. They should instead name the design folder the way the same command run beside a folder of the user's chosen name would. That way the page's output matches what users see on the command line.

Today MemoryFolder makes one directory per call, "/tqweir-page/N.d", and hands its absolute path to the tools. Afterwards, run_tool and design_json search the printed text for that path and strip it out: "path/" becomes nothing, and in run_tool the bare path becomes ".". This string surgery only approximates the command line. A message that names the folder itself comes out as ".", and anything the tool writes that embeds the path is left unfixed. Rather than patching text after the fact, I want the tool to see the same relative name a user would type.

So I'll give MemoryFolder a name. It becomes `name` inside a fresh parent, "/tqweir-page/N". A name that fails plain_file_name falls back to "design". The destructor removes the whole parent. A small RAII WorkingFolder chdirs into the parent and back to "/". Callers then pass dir.name() for {dir} and report a failed chdir as an error message. The out folder keeps its absolute path, so only its stripping stays. Tests should pin down that messages name the chosen folder, that a bad name falls back to "design", and that nothing is left behind in /tqweir-page.